The survey record mixes per-window UI state (the current edit tool, display style, whether the map was saved) with the measured survey data. That state should be grouped apart from the data so the two are easier to tell apart. The tests must follow the new layout.

Today the tests reach window state straight on the survey record. The grid set-up tests check `survey.EditTool` and `Survey().EditTool`: 0 once a valid grid is set up, -1 when a count is refused. Other tests read and write `DisplayStyle` and read `MapSaved` the same way, right beside data such as `PointCountX`, `DoseMax` and `LevelValues`. I am moving the transient UI fields into a nested `Window` member of the survey. That keeps the measured values and layout in one place and the interaction state in another, which probably makes resets and saves easier to reason about. Renaming the fields in place would not split them, and a separate global would break the single `Survey()` access the tests rely on.

In this file only the accessors change, and the expected values stay as they are. EditTool is still 0 after a good set-up and -1 after a refused one, and a refused count is still recorded as typed (2.5). The grid-setup, completion, reset, dose, layout, level-table, provisional-file, return and journey tests all need the same rewrite. The struct, the forms and probably the save/load code still need checking to make sure each one reads the fields through `Window`.